The resource validator checks each GUI screen template against a hand-kept list of object names and command words. That list drifts from what the pages actually look up, so a page can start needing an object that validate never checks. Validate also only asks whether a name is present, not whether the object is the kind the page binds. So a template where "btnOk" is a text object, or where "player%d" is one object with copies, gets misjudged. Validate should check each template against the pages' own object tables, including each object's type, its properties and its command words.

Today checkScreens walks a table of ScreenRequirement rows, each a file with two lists. For every entry in `names`, t.contains must succeed, or it reports that the template lacks the object. For every entry in `words`, some key from t.keys() must contain the word as a substring, so "cmdEnterGame2" carries "EnterGame". After that it checks the files the template references. The rows are typed out by hand in the requirements source. The pages' real lookups live elsewhere, so the two drift apart, and a missing or wrongly typed object only shows up at run time.

The pages now have object tables, and each table can describe itself as a scene::TemplateRequirements: a file plus ObjectRequirement rows, each with a form, a name, a type and a count. I'll switch screenRequirements to return those, built from the root screens, the message box, the game canvas and the two settings files. Cover and trainingtips stay as empty rows. checkScreens then hands each row to a new private checkEntry. The header only needs a forward declaration of scene::ObjectRequirement. Keeping a separate hand list beside the tables would just bring the drift back.

checkEntry branches on the form. kCommand keeps the old substring match over keys. kProperty is a plain contains check, and its message now says "property". Anything else is an object row. For it I loop max(count, 1) times, build the key with needed.key(i), and compare the template's "type" string against scene::keywordOf(needed.type). There is one edge case. A family named "name%d" may be stored as one object "name" with a `number` field. If the per-index key is missing, the name ends in "%d", count is above zero, the base exists, and getInt(base, "number", 0) is greater than i, then the type check runs on the base instead. Otherwise it reports the missing key and continues. A missing type reads as "no object" in the message, so an absent object and a wrong type are told apart.

Tests should cover: a command found only by substring; a missing property; an object present but of the wrong type, where the message names both types; a family stored per index; a family stored as a base object with enough copies; and one with too few copies, which should report exactly the missing indices. An empty template should still report only the "holds no properties" message.